When the program is stopped with SIGTERM, SIGINT or SIGHUP, it dies on the spot. Whatever it has received but not yet written is lost, and a file being written can be left cut off halfway through a line. I want those three signals to end the program the same way closing the window does. It should exit with code 0, and every line it took from the socket should reach the recording file, ending on a whole line. This matters because recording from the command line (--record and its size, keep and daily options) is meant for unattended runs, and those are usually stopped by a signal.

Right now nothing in the program catches SIGTERM, SIGINT or SIGHUP, so the default action applies and the process is killed where it stands. Closing the window runs the orderly path: the recording is flushed and closed, and a save finishes or removes its temporary file. A signal skips all of that. Now that lines can be recorded from the start through --record, a service manager's SIGTERM or a Ctrl-C would throw away whatever is still queued in memory and could leave a half-written last line.

The cause is simply that no handler exists, and very little is allowed inside a real signal handler. I can't close the window or touch Qt from it. So I'll use the usual self-pipe: create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and have the extern "C" handler do nothing but write one byte to it, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, and the event loop closes the window, so shutdown goes through exactly the path a user's close takes. I prefer this to calling QCoreApplication::quit from a handler or using signalfd. The first is not allowed in a handler. The second would mean blocking the signals in every thread, including the receive thread. Routing through the window close also means I don't duplicate the recorder and saver teardown.

On edge cases: if pipe2 fails, I'll return a null notifier and leave the signals at their defaults, so the program behaves as before rather than failing to start. Closing the window probably has to go past any open modal dialog, since a dialog would otherwise hold up the close; that still needs a look in the close path. Several signals arriving together just mean several bytes, and the loop should drain them and close once.

Other things have to land with this. The command line needs --record, --record-size, --record-keep and --record-daily wired into the parser and carried in CommandLineOptions. Those options are probably also why a signal now matters at all. The help text must list them, so the existing help test gets the four new option strings.

The new test should show behaviour from the outside. For each of SIGTERM, SIGINT and SIGHUP it will:
- find a free port by binding and releasing one;
- start the real program offscreen with --port, --listen and --record into a temporary directory, with XDG_CONFIG_HOME pointed there so no real settings leak in;
- wait until the socket is listening, using udpSocketCounters from the shared UDP test support;
- send 500 numbered lines, pausing every 50 until the socket queue drains so none are dropped by the kernel;
- wait until the queue is empty, plus a short margin, so the receive thread has taken everything.

Then it sends the signal. It should assert a normal exit with code 0, that the file ends in a newline, and that splitting on newlines gives exactly lines + 1 pieces, with each line in order. That pins down both "nothing lost" and "last line whole". A crash would show as a non-normal exit status, and a truncated write as a wrong count or a missing final newline.

The test uses kill, pid_t and strsignal, so it needs csignal and cstring. It also needs QFile, QTemporaryDir, chrono, thread and string for the pacing and the line texts.